When a run's output ends in the middle of a line on a terminal, the shell's prompt is printed right after the last character, on the same line. The same happens with messages on standard error, such as the Z80 hint: when standard error is the terminal that standard output goes to, the hint is appended to whatever partial line the program left. When output goes to a terminal, each run should leave the cursor at the start of a line, and each error message should begin on a line of its own. Output sent to pipes or files must stay byte for byte as the program wrote it.

Today `finish()` writes out held output, puts the terminal back and removes the handlers, and the signal paths do the same: `end_process` and `die_of` only call `write_held`. Nothing is added after the program's last byte. So a program that ends with "end" and no newline leaves the cursor after "end", and the shell's prompt follows on that line. `write_error` only turns "\n" into CR LF while raw mode is on. It does not know whether the cursor is at the start of a line when the message begins.

Always writing CR LF at the end would put a blank line after every program that already ends with a newline. Asking the terminal where its cursor is means sending a query and reading the reply, which is slow and can't be done in a signal handler. Instead I'll follow the bytes as `write_held` sends them out. I'll use a small `LineFollower` kept in `HeldOutput`, with a plain byte loop and no allocation, so the handlers can still use it. CR sets `at_line_start`. LF keeps the column, so it counts as a line start only when the terminal's ONLCR is on (with OPOST); I read that once at start via tcgetattr. Printable text moves the cursor away from the line start. An ESC not followed by '[' also moves it away. A CSI sequence ends at a final byte from 0x40 to 0x7E. Sequences that may move the cursor take it away from the line start, while attribute, mode and erase sequences leave the state as it was. The escape state must carry over between writes, because a sequence can be split across flushes. A new `end_output` then adds CR LF only when the follower is active and not at line start. If an earlier write failed, it adds nothing.

The follower is active only when standard output is a terminal, so redirected output doesn't change; the existing non-pty Z80 test that expects "z" should still pass. For `write_error`, I'll record `errors_share_screen` when standard error is the same terminal as standard output, and start a new line first if the cursor is inside one.

The pty tests whose programs end mid-line now expect a trailing "\r\n". A new test should pin down that the hint, printed after "ab", lands on its own line and that "c" then ends with CR LF.